When a folder's listing is refused or breaks off partway with an I/O error, the directory tree snapshot silently holds fewer entries than the disk does. Nothing downstream can tell a half-read folder from a genuinely small one, so a mirror pass may report success, or treat an unreadable source as empty, from a partial picture. The snapshot should say whether every folder was read to its end. This must hold for the root and for subfolders. Missing paths and plain files should still count as fully read.

Today the directory scanner never fails. If a listing cannot be opened, it falls back to the path's own record as a single file entry. If enumeration stops early, whatever was gathered so far stands. The tree built from those directories has no way to report that something was lost. The header already says CDirectory "never fails". I want to keep that contract and add a completeness signal beside it: CDirectory::IsComplete() per folder, and CDirectoryTree::Complete() for the whole snapshot, false if any folder came up short. I prefer this to throwing or returning an error because callers already walk partial snapshots. The copy pass should still copy what was listed, and the delete pass should still handle the folders it could read. Those passes then need to look at Complete() and treat the pass as failed. Their own tests cover that separately.

The edge cases matter. A path that does not exist, or is a file, has no listing to lose, so it must count as complete. Otherwise every run on a fresh destination would fail. A refusal at open and an error after some entries have been returned both have to clear the flag, at the root and in nested folders.

This test runs only off Windows, because it relies on the fault injector. First it pins the three complete cases: a real tree, a missing root and a file root. Then it installs list rules for four cases: root refused, root breaking off at its first entry, a subfolder refused, and a subfolder breaking off later. After each scan it checks that the rule actually fired, by comparing MatchingUses against nth, before it checks that Complete() is false.